When the sound card can't be opened, the error only gives ALSA's bare reason, such as "No such file or directory". It doesn't say which device failed or what the user can do about it. The message should name the capture or output device and suggest checking for a sound card or sound server, or picking another device from the menu. At startup no dialog box should pop up, but a user who launched the program from a terminal should see one line explaining why there is no audio.

Today TMmeAudioStream::CheckAlsaResult stores AlsaErrorText(rc) in FErrorMessage and throws it. OpenPcm calls it for an index outside the device list, for snd_pcm_open, and for the 16-bit ConfigurePcm retry. None of these carry the device, so the toolbar button's error box says only "No such file or directory". I'll give CheckAlsaResult an optional device description and have it wrap ALSA's reason into a sentence: "Cannot open the <device>: <reason>. Check that a sound card or sound server is present, or choose another device from the menu." With an empty description it keeps the plain text. OpenPcm builds the description as "capture device" or "output device", followed by the quoted PCM name. When the index is past the list there is no name, so I'll use "number N" with a 1-based N.

At startup FormCreate shows no box. After StartSoundcard, if the stream isn't running and has an error message, it should print that message once to stderr, prefixed "brenvo: ". The stream tests should pin the full text for a missing named device, an out-of-range capture index, and an out-of-range output index. The form test should check that the startup stderr line appears exactly once, and that clicking the button shows the full named message.